In a Facebook comment cell, a mail address in the comment text should act like a web address does. It should show as a link, and a tap on it should open it with the system as a mailto address. An address that the check for outside-opened addresses refuses should stay plain text. Today there is no test that holds this in place for comment cells.

The comment cell already has a test, LikeNotificationAndLinks. It checks textViewShouldInteractWithURL for a table of URLs, checks that the description view detects links, and checks that the view is not editable. Nothing yet lays the cell out in a window, taps a detected mail address and looks at what the application actually opens. Other places are getting the same treatment: text views in table rows, Tumblr notes, and telephone numbers in tweets. So I want the comment cell covered the same way, with a real tap and not only a call to the delegate.

The test needs a window 320 wide and a comment message with two addresses. One is plain, crew@tide.example. The other uses an xn-- domain, which the outside-open check is expected to refuse. Only one link should be detected, with the url "mailto:crew@tide.example". I tap the middle of its first rect through ui::testing::tap and then check ApplicationTestPeer::openedURLs, which needs that header and the Synthetic header included. The refused address is the edge case: it must not become a link at all, because a link that does nothing would swallow the tap. The assertions pin down the link count, the mailto form of the url, and that exactly that one URL was opened.